At startup Kalmix writes the language back into the settings even when nobody chose one, so an unknown or broken stored value is silently replaced. The program should still run in a language it has texts for and still report the bad value once. The stored entry should stay exactly as it was until the user picks another language.

Today the start-up sequence in Form_Activate derives sprachIndex from SprachBasis and calls PicBut_Click(sprachIndex + 10). For indices 10 to 16 that handler sets SprachBasis, calls Sprache() and saves Str(SprachBasis) under Optionen/Sprache. The next step then saves the same value a second time. So every start rewrites the entry, and a bad value is replaced by a normalised one. The current test even expects this, checking only that the stored number lies between 0 and 6000.

Dropping the save from Form_Activate alone is not enough, because the PicBut_Click path also writes. A flag passed into the click handler would spread the problem around. Instead I route both places through one SaveLanguage() that probably writes only when the chosen language differs from what the stored entry already yields, so a real choice is still saved. The test should keep checking that the bad value is reported once and that langText(127) is not empty. It should then compare GetIniString for Optionen/Sprache with the original raw string, and finally play a game to confirm nothing else breaks.